When a user presses Ctrl-C while save_to_file is writing a large CNF or WCNF file from Python, the interrupt is not acted on in time to stop the save, so the file still replaces the old one. A Ctrl-C that arrives during the write should cancel the save and leave the old file as it was. An interrupt after the replacement should not undo the save.

Today the binding's save function calls write_dimacs with the storage, path, format and an optional mapping. The mapping can be none, a var_mapping, or a copy made from a dict. write_dimacs writes into an io::atomic_file, flushes, and calls commit. At no point between writing and commit does anything ask Python whether a signal is pending. A Ctrl-C during a long write is therefore only seen after commit, and by then the new file has already replaced the old one. The fix is to check for pending signals at the last moment that still allows cancelling, which is just before the rename. Checking inside the clause loop could catch the interrupt sooner, but that code is plain C++ with no Python link.

My plan is to give write_dimacs an optional before_rename callback, defaulting to empty so other callers stay unchanged, and pass it to file.commit. It probably still needs a check that commit takes a callable and treats a throw from it as cancelling. On the Python side the callback calls PyErr_CheckSignals and raises nb::python_error if it returns non-zero. All three mapping branches must pass the callback. A test should set off a pending SIGINT during a save and check that KeyboardInterrupt is raised, the old file is unchanged, and no temp file is left.